Reading the rows of a query in the job manager's database layer is done by hand in many places. Each site keeps its own state and return code, loops on getNextRow and has to remember to close the cursor. The Oracle multi-instance check, which collects job IDs, is one of these sites. I want these reads written once, in a form that cannot forget the cursor, while each caller keeps the same results and error handling.

Today isOracleMultiInstanceJobRunningForInstanceName sets a where clause on a JMJobOptions object and then declares `state` and `rc`. It loops while getNextRow returns 0, pushes each row's jobId into jobIds, and closes the cursor by hand. After the loop it compares rc with DB_NO_DATA and logs the error text through DBtable::getErrorStr. This same loop is copied in other places, such as LookupFilesRestored, getSubTaskListForTaskID and readJobOptionRows. So I'm moving all of them to one shared row iterator, kmdb::forEachRow, from Db/KMDBRows.h. It takes the table or proc object and a callback that gets the typed row.

The contract I have to keep is that forEachRow returns the last getNextRow code and always closes the cursor. It must not close only on success. With that, the existing `rc != DB_NO_DATA` check and its log message carry over unchanged. A test should cover three cases. An empty result gives DB_NO_DATA and no IDs. Several matching rows all show up in jobIds. If the read fails partway through, the rows read before the error are kept, the error code is returned, and the cursor is still closed.